Untargeted runs today seed chromatograms only by picking every intense peak, which produces many redundant or noisy seeds. Users want a command-line choice to seed them instead from centroid mass traces, spelled `--seeds peaks|traces`, with peaks remaining the default. The run also needs to know whether `-C` was actually given, so that the trace apex threshold can fall back to an estimated noise level when it is not.

The option parser currently has long-only options in the LongOnly enum (kMapRange, kQuiet, kTargets), each dispatched from the getopt switch. `-C` just stores a value into options.cutoff, which defaults to 10000, so later code cannot tell a user-given cutoff from the default. For trace seeding, the run should use -C as the apex threshold only when given, and otherwise use a noise estimate. That needs a separate hasCutoff flag, not a sentinel cutoff value, because 10000 is a legitimate user choice too. I set hasCutoff inside the 'C' case before parsing the number.

I add kSeeds to the enum and its entry to kLongOptions. A small readSeeds helper, placed beside readMapRange in the anonymous namespace, accepts exactly "traces" or "peaks" and sets options.traceSeeds. Any other word, including near-misses like "trace", goes through refuse() with a message naming the accepted values. When the option is repeated, the last one wins. Outside this file, Options gains the two booleans, the help text describes the mode, the runner passes them to the processor, and there is a warning when traces are combined with -p/-P. A test should check that both flags default to false, that both are set by `--seeds traces -C 500`, that a later `--seeds peaks` overrides an earlier traces, and that "trace" gives Refused.